When the racer presses Read Settings on a V1 controller that is switched off or not connected, nothing answers. Today the read is not ended in a clear way. The screen may suggest that values were read when they were not. A read should end as not done when the controller stays quiet. The settings shown and the controller's known copy should stay as they were, and the status line should say the read got no answer. The racer should get a message telling them to read again once the controller is on. Polling should carry on so that a later read works.

In readV1Settings the only early path is for a partial reply. When m_received is above zero but below kV1ReplyMinimum, it sends Cmd::ReadSettings again and returns. A reply of zero bytes skips that branch and falls through into the code that builds the settings from the reply and reports completion. So an unanswered read is handled like an answered one. That is the cause. I want an explicit zero-byte branch that hands off to its own routine. This is better than widening the existing resend condition: resending forever on silence would keep the engine busy and never tell the racer anything.

The new routine puts the step back to Poll and clears transferBusy. It notifies Change::Controls and sets the V1 status to "No answer: not read". It sends the normal v1PollCommand so the link keeps polling. It does not touch state.v1 or the controller's copy. It then calls finish for Operation::Read with FailureReason::NoUsableReply. One edge case is the reads a connection starts by itself. Those are retried on every poll answer, so showing the long message each time would flood the racer. The routine therefore sends the text whenever m_operation is an explicit Read, but otherwise only once, guarded by m_failureTold. Whether m_failureTold gets reset on a fresh connection still needs a look.

Separately, poll() declares the controller gone after kUnansweredPollsTolerated quiet polls. An LCD box that is restarting mid-update is quiet for a while, and the update has its own time limit. So that check should also skip when lcdUpdateStarted is set. The test should start from a completed read and make the adaptor silent with firstReadPending set. After one read and one tick it should check several things. The read ends not done with NoUsableReply and a message containing "did not answer". The step is Poll, the last report is the poll command, and showV1Settings never fires. The status text matches, v1 and the controller copy are unchanged, and transferBusy is cleared. Finally, once the adaptor answers again, a second read should succeed.